When a card file ends in a torn write, such as a lead byte with no trail byte after it, the next saved card must not be appended to it. It has to start a new file, and the damaged file must stay byte for byte as it is. Deciding whether a file ends cleanly on "◇" only works if the file's end is read as whole GB characters, not as raw bytes. Otherwise a torn tail whose last two bytes happen to match "◇" passes as whole, and a new card is stuck onto broken text.

To decide whether a card file can take another card, the code probably compares the file's last bytes with the encoding of "◇". In GB text that is not reliable. "◇" is A1 F3, and a file ending in "啊" (B0 A1) followed by a lone torn F3 also ends in A1 F3. The bytes match, but the last character is a broken one. The same kind of false match can come from the middle of a torn four-byte code such as 81 30 A1 F3. I want the test to name the check (something like CardStorage::endsWhole) so it can be tested directly and used by the save path.

Getting this right means finding a character boundary before the tail and then decoding forward. A byte below 0x30 can never be a trail byte, so it is a safe point to resync from. A file may contain a long run of hanzi with no such byte. "中" repeated 5000 times gives 10,000 bytes and none below 0x30. The check must still give the right answer for such a file, either by reading further back or by parsing from the start, and must never guess. A four-byte code cut short, or a lead byte left alone, means the file is not whole. A file with no line break at all must still be judged correctly.

The data-driven test saves a card, appends a tail, and checks three things. It checks the verdict of endsWhole. It checks that a second save reuses the same file exactly when the file is whole. It checks that when the file is not whole, the first file is left exactly as it was. The cases cover a clean file, a torn tail after a trail byte A1, both of those inside the long run with no line break, and the torn four-byte code.